The font dialog's style list shows a family's real styles under their English names, such as "Regular", "Bold" and "Italic". Synthesised styles already appear in Chinese (粗体, 倾斜, 粗偏斜体), so one list mixes two languages. The usual styles should use the names the platform's Chinese font dialog uses. Unusual styles keep the family's own name, so that users see consistent, familiar labels.

Right now `FaceStyles` walks `QFontDatabase::styles(family)` and copies each style string straight into `FaceStyle::name`. It then fills in weight and italic from the database, using 400 when the weight is not positive. The only Chinese names come from the synthesised entries, which are added when the family lacks bold, italic or bold-italic. A family that has real "Bold" and "Italic" faces therefore shows English names, while one that lacks them shows Chinese. I'll add a small lookup in an anonymous namespace that maps the common names to what the Chinese dialog shows. Regular, Normal and Book become 常规, Light becomes 细体, Italic and Oblique become 倾斜, Bold becomes 粗体, and Bold Italic and Bold Oblique become 粗偏斜体. Anything else, such as "Semibold" or "Condensed", passes through unchanged through `QHash::value` with a default. I only translate the display name. Weight and italic are still read using the original style string, because the database needs that key.

One edge case: a family with both "Regular" and "Book", or both "Italic" and "Oblique", would now show duplicate labels. I'll note that as worth a look. The comment on `FaceStyle::name` needs updating to say the usual styles are shown as 常规, 粗体 and so on. A test should check that a family's real Bold face is listed as 粗体, and that an unmapped style keeps its own name.